The scan's worker pool only understands plain 2048-byte sectors laid end to end from byte zero. It cannot read images whose sectors sit in larger raw frames, that start at some offset into the file, or whose frames end before the file does. It also has no way to check each frame against its own error checks. The pool should read whatever frame layout the image has, starting and stopping where that layout says. On request, it should also report per-frame damage alongside the existing stretches, so raw images can be scanned and judged as thoroughly as cooked ones.

Right now `WorkerPool` is built from the input and a `ReadPlan` alone. `piece_size_` is taken straight from `plan.piece_size`. Claims start at offset zero, and the limit is the image's size, kept at least 1, or `UINT64_MAX` when the size is unknown. `add_reader` sizes each `ImageReader` at `min(SLICE_SIZE, piece_size_)`. It reserves `piece_size_ / SECTOR_SIZE + 1` stretches per claim, on the grounds that a claim yields at most one stretch per sector, plus one for a known hole. In `claim_and_read`, a known-zero run is cut down to whole `SECTOR_SIZE` units. Every one of these places quietly assumes that one sector is 2048 bytes starting at byte zero.

The reader side is gaining a `FrameGeometry`: a base offset, a `SectorLayout` whose `size` is the frame length, the disc address of the first frame, and an optional end. I want the pool to hold one geometry and thread it through. The reader should get the same geometry, so that its own rounding works on frame boundaries counted from `base`. I keep the plan's meaning as "a number of 2048-byte sectors", as its comment now says. That lets the same `piece_size` value give the same number of frames per piece whether the image is cooked or raw. So `piece_size_` becomes `max(plan.piece_size / SECTOR_SIZE, 1) * layout.size`. Keeping it at least one frame matters if someone passes a piece smaller than a sector. I treat the slice the same way, as `SLICE_SIZE / SECTOR_SIZE` frames, so the cache-friendly slice still holds the same count of sectors. I could instead have made `ReadPlan` carry bytes of the actual layout. But that would push knowledge of the layout onto every caller that builds a plan, and the pool already knows the geometry.

The stretch room becomes `piece_size_ / frame + 1`. The hole rounding in `claim_and_read` becomes whole frames. One subtlety: `known_zeros` is measured from `claim.offset`, and every claim offset is `base` plus whole pieces and rounded holes, all of which are whole frames. Rounding the hole length to frames therefore keeps later claims on frame boundaries. `next_offset_` must start at `geometry.base`, not zero.

The limit needs care. With a known size, the frames end at the smaller of `geometry.end` and the size, still floored at 1 as before. Without a size, they end at `geometry.end` if given, or `UINT64_MAX` otherwise. I will put this in a small helper in an anonymous namespace so the initializer stays readable.

For damage, a flag decides whether each reader gets a second calloc'd array of `DamageStretch`, with the same room per claim. Each ring entry gets a `damage_room` span into it. When the flag is off, the array is never allocated and the span stays empty, so cooked scans pay nothing. A failed allocation must fall back exactly like a failed stretch allocation: the reader is reset and `add_reader` returns false. The old `FreeStretches` deleter becomes a generic `Free` so it serves both arrays. `StretchBuilder` then takes the layout and the damage room, and the claim publishes `checker.damage()` next to the stretches. The builder's new constructor and the reader's new `create` signature still need a look to confirm they match.

Tests should check several things. The default geometry behaves exactly as before. A raw layout with a non-zero base produces claims starting at `base` and spaced by whole frames. A geometry `end` short of the file stops the scan there. An unknown-size stream respects `end`. With damage on, every claim carries damage spans. With damage off, none do.